The taxes screen (g1d_FrmCpteResChaImp) has no rows in the label check, unlike earlier screens such as g1c. Two of its labels, Label9 and Label1, also differ from the reference wording that every screen must reproduce word for word, in accents, punctuation and a trailing space. The screen's title, frames, labels and button should match that reference exactly and be checked by the test, so the drift cannot come back unnoticed.

TstChargesLibelles::libelles_data builds one row per widget, made of a form name, a widget name and the expected text. It stops after the g1c block, so nothing checks g1d. In the form itself, Label9 reads "Il est à noter … la première année" with no trailing space. Label1 has a comma after "innovantes" and ends in "possibles". Both differ from the reference texts, so I align the form strings with the reference: "a noter" with no accent, a trailing space after "année", no comma, and "possible". Other labels in g1d are probably fine already, but the new rows will confirm that.

Next I add a g1d block after g1c, in the same style. It covers the window title, Frame1, Label3, Label7, Label8, Label9, Frame2, Label1, Label4, Label2 and Command2 ("Valider"). Frame2 is declared with "Autres taxes && impôts", which is the Qt escape for a literal ampersand. I expect "Autres taxes & impôts", so the check probably compares the displayed text with the mnemonic escape removed. I still need to confirm how libelles() reads frame titles. Label4 shares its text with the title, "Impôts et taxes", and the test should keep both. The rows must match character for character, including the trailing space in Label9, because that is exactly the kind of detail that drifts.